When a computed stage rises above the highest point surveyed for a section, the run gives no sign of it, even though the geometry there is being extrapolated. Users want a warning (no. 38) listing the section, link and stage. It should come once per section, not on every step.

DriverVars already keeps per-link and per-section flags for reporting. BEDSAW, for example, remembers that a link's bed step has been reported too long so that warning 15 is given once. The new check runs over every link and section each pass. It compares Y against the highest BOTBRA point of the survey, warning only when the stage stands above that point by more than the survey's span from lowest to highest point, and calls ERRWAR with the stage. Without a memory it would repeat on every step for as long as the stage stays high, flooding the error list and the console. So I want a PerSection<int32_t> ABOVE_SURVEY beside BEDSAW: 1 once the section has been listed, and it is checked before doing any work. I put it next to BEDSAW because it serves the same purpose, and I keep the comment style that names the warning number.

The flag probably needs to start at zero wherever the other driver flags are reset. Whether a new run or a restart should clear it still needs a look. A test should raise a stage past its survey and confirm that warning 38 appears exactly once for that section over several steps. It should also confirm that sections with no survey points (np below 1) are skipped.